Every repeated shape in a scene costs its own draw call today, so scenes that reuse the same mesh many times are slower than they need to be. The GL renderer should be able to draw many copies of one mesh in a single call, where each copy carries its own orientation and position. It should also count how many draw calls it issues in a frame. That count belongs in the on-screen statistics next to fps and material switches, and it should be readable as a property. With it, users can see whether batching is actually reducing the call count.

Right now DGlRenderer has three ways to draw. DrawStream uploads vertices into the stream buffer and calls glDrawArrays. DrawStreamIndexed does the same but also uploads 16-bit indices and calls glDrawElements. DrawArrayObject binds an existing VAO and draws it with 32-bit indices. Each of them first calls Flush with an opaque-vertices flag, which probably pushes m_uniforms to the program. Nothing counts how many of these calls go out. The only per-frame figure the device reports is m_materialSwitches, so there is no way to see how many draws a frame issues or whether grouping shapes together helps.

I'll add a DrawInstanced entry point. It takes a VAO, an index count, the opaque flag, a buffer of DGlInstance records, a first record and a count. Each record carries three rows (x, y, z) and a position, all read as three floats. I feed them to attributes 4 through 7 with a divisor of 1 and then issue glDrawElementsInstanced. OpenGL 3.3 has no base-instance draw, so I can't pass `first` to the draw call. Instead I offset every attribute pointer by first times sizeof(DGlInstance), which lets one uploaded buffer serve several batches. The other option would be to re-upload each batch's records into a fresh buffer, but that brings back the per-batch traffic I'm trying to remove.

The shader has to know which transform path to use, so I set m_uniforms.instanced. It is 1 for the instanced path and 0 in every existing draw path. The value is set before Flush, because Flush is probably what uploads the uniforms. The shader side that reads attributes 4 to 7 and branches on this uniform still needs writing and a look. So does the VAO setup: attributes 4 to 7 get enabled on whatever VAO is passed in, and I need to check whether a non-instanced draw of that same VAO later could still pick up those divisors. Since it branches on the uniform, probably not, but it is worth confirming. The guard clauses reject a missing program, a zero VAO or instance buffer, a non-positive index count, a negative first or a non-positive count. I won't check first plus count against the buffer size here; the caller owns that.

Every draw path increments m_drawCalls after the GL call is issued, and only on the paths that actually draw, never after an early return. On the device side, BeginScene resets both its own m_drawCalls and the renderer's through ResetDrawCalls. DrawStatistics adds "%d draws" to the overlay. DrawCalls and MaterialSwitches become read-only properties, and a BatchDrawing toggle is added. The device also needs FlushBatches before GrabLFB and ShowLFB, so pending batches are drawn before the framebuffer is read or written. BeginScene clears any leftover batches from a scene that never ended, and Release clears them too. The copy of the renderer's count into the device's m_drawCalls probably happens when the scene ends, which I still need to wire.

Tests should check these things. Each draw path adds exactly one to the count, and rejected calls add nothing. An instanced draw with a non-zero first reads the right records. The instanced uniform goes back to 0 after a stream draw that follows an instanced one. The counter restarts at zero each scene.